The save-changes answer is defined twice. The document header keeps its own Yes/No constants, which are the raw Windows message-box numbers 6 and 7. Callers elsewhere already use the shared idYes/idNo answers. The document code should use those same names so the two sets of values cannot drift apart.

Right now the editor interface's comment on AskSaveChanges says it returns 6 for Yes, 7 for No, and anything else for Cancel. Next to it sit two header-level constants, DocumentAnswerYes and DocumentAnswerNo, and TKvDocument::CloseQuery switches on them. The editor implementation probably returns the project-wide idYes/idNo from its message box. That means the document layer only agrees with it because the numbers happen to match. I'd rather rely on a single definition. So I'm deleting the local constants, rewording the comment to name idYes and idNo, and switching the CloseQuery cases to those names. I'm not renumbering anything, so the behaviour should stay the same.

One thing I still need to check is that idYes and idNo are visible where CloseQuery is compiled. I also need to grep for any other uses of DocumentAnswerYes or DocumentAnswerNo, in tests or fake editors, because those would stop building. The Cancel path stays as the default case. A test should pin down that a fake editor answering idNo lets CloseQuery return true, that idYes goes through SaveDocumentAs, and that any other value keeps the document open.